The load benchmark's stand-alone LAN server can no longer be driven hard from one machine. The server now caps how many connections a single client address may hold, and wrk connects only from 127.0.0.1, so the load passes hit that cap rather than measuring throughput. The benchmark needs a command-line option, `--par-adresse N`, that raises this per-address cap for its runs only.

The benchmark main reads `--tailles`, a record count and `--port`. It builds OptionsServeur listening on 127.0.0.1 with discovery off and hands those options to ServeurWifi. The server options now include `connexionsParAdresse`, defaulting to 16, which bounds what one address holds at once. That suits a shop's phones. But every wrk connection comes from the loopback address, so any pass wider than 16 connections is refused at the per-address check. What gets measured is the cap, not the server.

I want to keep the server's default and touch nothing in ServeurWifi. So I add an optional argument parsed the same way as `--port` and store it in a size_t, where 0 means "leave the option alone". The option is overridden only when the value is positive. A missing, zero or unparsable value (atol returns 0) therefore keeps the default. I am not changing the reserve options (`reserveNouvellesAdresses`, `connexionsParAdresseReserve`). They probably matter only when the global table is nearly full, and that still needs a look once passes go near `connexionsMax`, which stays at 512.

The header comment should mention the flag, and the option assignment needs a short comment explaining why the cap is raised. The scripts that launch the load passes will need to pass the flag. A test should check that, with the flag set, more than 16 simultaneous loopback connections are served, and that without it the default still applies.